While the program is busy, the title bar disables the information menu, but the button that opens that menu stays enabled. A user can still click it and open the menu or the About box mid-operation, which can hold up whatever the window is doing. The button should follow its menu: disabled while busy, enabled again afterwards.

Today TitleBarFrame::customEvent handles BusyEvent and ControlsEnabledEvent in two separate cases. One calls setEnabled(false) on m_pInfoMenu and the other calls setEnabled(true), each guarded by a null check. m_pBtnAbout is never touched, so the button stays live while work runs. In editions where it opens the About box directly, disabling the menu alone does nothing for it. A modal box opened during a long task such as an import check would block the window's own updates.

Rather than copy the button call into both cases, I'll merge them. Both case labels fall into one braced block that works out `enabled` by comparing event->type() with ControlsEnabledEvent. The menu and the button then get the same value, each null-checked, since either may be absent. A test should send BusyEvent and check that InformationButton() is disabled, then send ControlsEnabledEvent and check that it is enabled again.